The sources do not follow the project's formatting style. Some tables are packed two entries per line, some case labels take two lines, long calls wrap earlier than they need to, and nested preprocessor includes are not indented. Running the formatter over the tree therefore rewrites much of the code, so real edits get buried in reformatting noise. The wanted state is that this tool, and the other files being touched with it, match exactly what the formatter produces. Nothing it does or prints should change.

This tool loads the fiscal library with dlopen or LoadLibrary, depending on whether `_WIN32` is defined. It resolves every name in `kVariables`, optionally sets `LP_Resultado`, `LP_NumeroImpresora` and related values before calling `LP_IMPRIMIR`, prints each variable through `Valor`, and then unloads the library. The logic is fine. The problem is layout: the file was written by hand in a style that differs from what the formatter now emits, and the same is true of the interface test, the parameter test, the exported-variables source and the document-code table.

The differences fall into a few kinds. The includes inside the `#ifdef _WIN32` block sit flush left, and the style wants them indented after the hash. `kVariables` is packed two entries per row. The formatter lays this table out one entry per line, and I should accept its choice rather than hand-align it. The `Tipo::Byte` and `Tipo::Entero` cases in `Valor` each span two lines, but the style allows a short case label with a single return to stay on one line. The `snprintf` for `Tipo::Decimal`, the `AsignarFijo` call that builds `"FIL:"` plus the parameters, and the `printf` in the final loop all wrap earlier than the column limit requires. The formatter joins them, or rewraps them at a different point.

I could make only the hunks that annoy me today, or switch the formatter off around the tables so the hand alignment survives. Neither is a good idea. Partial formatting leaves the next editor with the same noise. Formatter-off markers around tables that the formatter can lay out perfectly well add clutter and invite drift. The cleanest result is to run the formatter over each affected file as a whole, review the output, and keep it unchanged. The other files show the same rules at work. Each `.cc` includes its own header first, followed by a blank line. The remaining includes are sorted alphabetically, so `tests/soporte/carpeta_temporal.h` moves below the `common/` headers. Tables are repacked to the new width. A `case` that holds an `if` and a `break` is expanded onto separate lines, because it is not a single short statement.

Because this is pure layout, the risk lies in anything that could change meaning. The order of `kVariables` matters. `direcciones` is filled in the same order and indexed in parallel in the print loop, so the entries must stay in sequence with their `Tipo` and width unchanged. The same applies to `kInterfaz`, `kConjuntos` and `kFilas`. In `kFilas`, lookup compares the whole type for equality, so reordering `"C"` against `"CUIT"` or `"CUIL"` would not matter, and the repack keeps the order anyway. Moving an include ahead of the others in the `.cc` files could expose a header that is not self-contained, so each of those files needs a compile check.

Nothing else has to change in these files. The column limit and case-label settings probably already live in the formatter configuration. If any setting turns out to differ from what these files now reflect, the configuration needs a look, and the code should not be bent around it.

For verification, the existing tests should pass unchanged, since no behaviour moves. The interface test still checks the exported symbols and their sizes. The parameter test still checks that the 36 keys are written in order. Running this tool before and after against the same library should print byte-identical output. A formatter dry run over these files should report nothing to change. That last check is what keeps the result from slowly drifting back.